The saved-game file type ("Doc Tessarune", extension ".tessarune", creator code "Ts10") has no single place where the program declares it at startup. It should be registered exactly once, before the application object exists. Starting up twice must not add it a second time. Whatever lists the program's file types should then show exactly one entry, with that name, extension and creator code.

Right now FileTypes offers MonApp(), which builds the saved-game FileType and returns it by reference. Each caller gets a reference to the same object, and nothing keeps a list of the types the program declares. I want a registry held in a function-local static vector inside an anonymous namespace, so nothing is built before it is first used. Initialize() adds MonApp() to it only when the vector is empty, and pAllFileTypes() returns it read-only. I choose the emptiness guard over a separate "done" flag because the list holding one entry already records that setup has happened, so calling Initialize() again changes nothing. Program::Start calls Initialize() once a copy handed off to a running instance has already returned, and before the hooks and the application object are built.

Other places that call MonApp() directly probably stay as they are, but that needs a look. The test should check that the list is empty before the first Initialize() call. After two calls it should hold exactly one entry whose name, extensions and creatorCode match the declared ones. Since the static lives for the whole test process, the test relies on nothing else in that binary calling Initialize() first.